Enter in the four whole-radio boxes above the grid should move focus to the next control, just as Tab does. Right now that rule lives only in the desktop view, so the web build has none. The desktop rule also grabs Enter with modifiers held. Both builds should follow one rule: plain Enter moves on, and every other key belongs to the box.

Today CKeshView::eventFilter catches a KeyPress on any QComboBox. If the key is Qt::Key_Return or Qt::Key_Enter, it calls FocusNextControl and swallows the event, without looking at modifiers. The rule is written in Qt terms, so the web build cannot use it. The grid already keeps its key decisions in the Qt-free table (KeyOnCell, KeyInEditor, TabWalk), which is exposed through the Emscripten bindings. I am adding KeyOnFormBox beside them. It returns Leave(true) only for "Enter" with no ctrl, alt or shift, and an empty step otherwise. The view converts the event with GridKeyPressOf and acts only when the answer is LeaveGrid. I still need to confirm that GridKeyPressOf maps both Return and keypad Enter to "Enter". The binding gains keyOnFormBox.

The table test should pin plain Enter to LeaveGrid and forward. Ctrl+Enter, Shift+Enter, Tab, ArrowDown and a letter should give None, and the test should check that forward reads true in every case. A GUI test should check that Return on m_cbModel moves focus to m_cbBand without changing the model's current index, and that Enter on m_cbBand moves focus to m_cbPower. Separately, ShowSelections now blocks the combo signals while it sets the indexes, because showing the session's own selection is not a change to report.